When someone goes down a list of parcels with the arrow keys, each row marks its parcel on the QGIS map canvas with a brief flash and a highlight. The next mark comes before the last flash has ended, so flashes and highlights from earlier parcels stay on the canvas and pile up. The map then shows several parcels at once, not the one that is selected. Each new mark should replace the previous mark's flash and highlight. The current highlight should carry the latest parcel's description, and clearing the marks should leave the canvas as it was before.

Marking a feature puts two kinds of item on the canvas scene: a temporary rubber band that flashes, and a QgsHighlight. As far as I can tell, only the flash's own timer removes the flash, and nothing removes the previous highlight when a new mark arrives. Stepping through the list faster than a flash lasts therefore leaves a trail of flashes and highlights. The marking code needs to track what it last put on a given canvas and tear that down before it draws the next one. If the old flash's timer is still running when its band is deleted, the timer must not touch the deleted band afterwards.

I want the marks tracked per canvas, not globally, so that clearing one canvas does not affect another. That same per-canvas record also gives a simple way to ask which highlights are live and what each one describes. Marking has to work with a null layer, because the list may give only a geometry in map coordinates. Clearing has to remove the flash even if it is still mid-flash, and not just the highlights.

The test counts QgsRubberBand and QgsHighlight items in the canvas scene. It takes a baseline count first, because the test host's canvas may already hold other items. It then marks three slightly different rectangles in a row, with no event loop in between, so no flash can end on its own. After that the scene should hold exactly one extra band and two extra highlights: one highlight plus the one drawn over its halo. There should be a single tracked highlight, and its description should be "parcel 2", which shows that the last mark won. Clearing must bring both counts back to the baseline, so that nothing is left behind.